The screenshot tool builds the main window and the tree pane with no shared document. The tree pane holds its own tree, so the tool's setup no longer matches the desktop program. The tool should own one document and hand that same document to both windows, the way the program does.

Right now the screenshot tool builds TMainForm with no arguments. It then builds TForm1 with only the start-up callback, and that callback calls main_form.StartUp on the pane. The tree pane is losing its own FolderTree. The tree, the parent folder and the source ranges are moving to the program's edamaki::Document. So both TMainForm and TForm1 now take a reference to that document. That means this tool no longer builds as it stands. It has to own a Document and pass the same one to both windows, just as the desktop program and the tests are being set up to do.

The document has to be declared before main_form. TForm1 keeps a reference to it, so it must outlive both windows. Declaring it as a local ahead of the forms gives that order for free. I also need to include core/document/Document.h. Everything else in the tool stays as it is: the log window, the Settle call and the order the windows are created in. There is no separate test for this tool. What matters is that it builds and still captures the same windows, so I'll run it once over the examples folder as a check.